When a picture's description is long, its caption can be wider than the screen. Today the caption is still centred on that wider width, so it starts to the left of the screen. The file name at its start is lost, and the end of the caption runs off the right edge. A caption that fits should stay centred as it is now. One that does not fit should begin at the screen's left edge with the file name readable, and end in an ellipsis at the right edge.

MainForm::placeCaption sets the caption's top and then sets its left to (Width() - lblInfo.Width()) / 2. Nothing bounds the label's width, so a caption wider than the form gives a negative left. Its start, the file name, is then placed off screen. Label already has shrinkFontToFit, but shrinking the font to fit a very long description would make the caption unreadable. It would also punish the file name for the length of the description. Cutting the end keeps the part that matters most. So I will give Label a fitWithin(width) that does nothing when Width() is already within the limit. Otherwise it sets the drawn text to QFontMetrics::elidedText of shownText() with Qt::ElideRight. The pixel width is toPixels(width) less the same margins that fitToText uses, and the label's width is then set to exactly the limit. placeCaption calls it before centring, so the existing formula gives a left of 0 for a clipped caption and keeps centring short ones. I elide from shownText(), which already cuts captions longer than any screen, so measuring stays cheap. The elided text has to be replaced when the next caption is set. I still need to confirm that setting a caption restores the full text and width.

For the test, I will add a row whose description is "Harbour" followed by 59 copies of " harbour". The caption then far exceeds the screen, while Caption() still reports the full text. After each row, the test should check two things. The left edge must be non-negative and equal to (form Width - label Width) / 2. The text the QLabel actually draws must either equal the caption, or end in U+2026 with the caption starting with everything before that ellipsis.